Today the web server parses its own options, and an application's options can only ride along on the command line, where the server lets them pass unchecked. In the options file, unknown options are already refused. Port and number values are not checked strictly. An application should be able to parse its options and the server's once, together, and get a clear one-line error naming any bad value. The server on its own should reject options it does not know.

Today parseServerOptions takes argc, argv and a file. On the command line, options it does not know are left for the application. In the file, they are refused. So the application has to parse the command line a second time, and it cannot offer one combined help or one combined file. The tests check numbers only with port "70000": a port such as "-1", "80x" or an empty string is probably accepted or wrapped. I will expose the server's options_description, so the application can add it next to its own and parse once. A second function will pull a ServerOptions out of the resulting variables_map, with strict number parsing and the size suffixes k, M and G.

Only forward declarations of the boost types go in the header, so includers avoid the boost headers. parseServerOptions becomes strict about unknown options in both sources. The test that passed --sysroot therefore has to drop it, and a new case should show that --sysroot throws ServerError. Ports "70000", "-1", "80x" and "" should all throw. Callers that relied on options passing through need a look.